The header-scan unit tests have grown to cover the same ground several times over. Some frame-duration cases and the rescan test check behaviour that is probably pinned elsewhere too, by the end-to-end and conformance runs and by other unit tests. Each duplicate adds upkeep: a small change in how the scan averages frame times or resets its state breaks several tests at once, and it becomes hard to tell which test owns a behaviour. The wanted outcome is a leaner header-scan test file where each remaining case pins something no other test does.

Today the table-driven test FrameDurationLeavesOutTheFirstTagAndStopsAfterTenSeconds runs through a set of cases. Among them are "LongerThanTenSeconds", which checks that the scan stops at the first tag more than 10 s after the first counted one, and "UnevenTimesAreAveraged", which checks that uneven tag times are averaged into one frame duration. There is also a separate test, RescanReplacesEverythingTheLastScanFound. It runs ReadAndParseHeader twice on one CFlvHeaderScan, first on an audio-and-video stream and then on an audio-only one. It then asserts that the flags, m_dwStreamsSeen, m_dwDuration, m_llAvgTimePerFrame and m_llAvailable all show only the second file.

I plan to drop those two table cases and the rescan test. The remaining cases are OneCountedTag, TwoCountedTags and TenSecondsExactlyStillCounts. They still pin the rule that the first tag is left out, along with the inclusive ten-second bound. What they lose is the cutoff past ten seconds and an uneven-spacing case. The same pruning is going on in the corpus, metadata and CLI tests, so the aim is one owner per behaviour and not blanket coverage. Before removing the tests I still need to check what else covers the averaging over real, irregular files and the cutoff. The corpus test's m_llAvgTimePerFrame checks are the likely place, but I should confirm it. Re-scanning with the same object is a different matter. It may have no other test at all. If the filter code reuses a scan object, I should find out where that path is exercised, or consciously accept the gap.

Nothing in the production code changes. The rest of the file has to keep compiling once the rescan test is gone. The helpers it used, namely FlvWriter, AddMedia, PcmAudio, MakeReader and kFlvHasAudio, are probably still used by other tests here, but that needs a look so nothing is left unused. The AAC raw-frame test just above it keeps its closing brace and its assertions.